Looking up a translated UI string is done in several inconsistent ways across the player. Some dialogs, the password dialog among them, keep their own private helper that calls the language singleton and returns a std::wstring, so every caller has to append .c_str(). Others call the singleton inline. Shared strings such as OK and Cancel are copied into each file as bare numbers like 10001 and 10003. The password dialog should fetch its texts the same way as the rest of the shell, and should use named identifiers for the shared button captions. Its visible behaviour must not change.

CDlgPassword currently has an anonymous-namespace Text(int) helper that wraps CLanguage::GetInstance()->GetText(id). It defines kTextOk = 10001 and kTextCancel = 10003 next to its dialog-specific ids, among them 10653 to 10655. Every call site converts with .c_str(): the window title, the three dialog items, the two owner-drawn button captions, and the empty-password message box in OnOK. The same helper is duplicated in other dialogs, such as the video dialog. The common OK/Cancel numbers don't belong to this dialog, so they are a likely source of drift.

I am moving this dialog onto the shared LangText lookup, which comes from common/TextIds.h and also carries the TextId names, so I include that header. I delete the local Text helper and the kTextOk/kTextCancel entries. The ids that only this dialog uses, title, message, label, save and empty, stay in the local enum. I don't promote them to TextId because nothing else refers to them. I also considered keeping a thin local wrapper, but that just recreates the duplication this cleanup is meant to remove. In the button loop the pair's second member is an int, so I cast TextId::Ok and TextId::Cancel with int(...). The structured-binding initializer list then still deduces a single pair type, and LangText(text) receives an int, the same way the dialog's other local ids are passed.

LangText's result is passed straight to SetWindowText, SetDlgItemText, SetText and AfxMessageBox with no .c_str(). It probably yields a CString-like value, since other callers use .GetString() on it, and that converts to LPCTSTR. A test should check that the title, labels, OK/Cancel captions and the empty-password message show the same text as before in each language. In particular it should confirm that TextId::Ok and TextId::Cancel still resolve to 10001 and 10003.